Each time a folder is opened, the process reads its whole index file from disk again. It does this even when the same process saved that index a moment ago and the file has not changed since. Reopening a recently used folder should reuse the index already in memory, as long as the file on disk is exactly as that process last wrote it. This saves repeated loads on busy folders.

Today an opened folder's index holds `elementPlacesKnown`, `uidFloor` and friends, but nothing records whether the in-memory state matches the file on disk. An index that is let go therefore cannot be reused, and the open path always loads again. I want the index to carry an optional `platform::FileStamp`. It is set right after a successful save, under the block, when the stamp is freshly written so that any later write changes it, and again when a kept index is adopted. It is cleared whenever the index changes in memory. That is why a stamp beats a plain "clean" flag: a kept index is valid only if the file is unchanged, and another process may have rewritten it. Empty and UnInit must reset the stamp. The save path sets it. The open path adopts a kept index under the folder's block when the current stamp matches, and it also skips this when nothing may be kept, because the store capacity is zero.

The new item-access walk goes through items in ascending UID order, so I also add `NextByUid` and a static `ItemUid` accessor. `NextByUid` must return null at `UINT32_MAX` rather than wrap around to zero. Tests should pin four things: an adopted index returns the same items after a save and reopen; a file touched by another writer forces a real load; any mutation clears the stamp; and `NextByUid` behaves correctly at the top UID and past the last item.